The GUI tests write PNG screenshots into the build tree. They cover the main window, button looks, the export form tabs and the favorites selection form, in light and dark palettes at two scales. Nobody checks these pictures automatically. They slow the tests down and leave clutter behind. The tests should check behaviour only and write no pictures.

In this selection test, the favorites case resizes the form to 900 by 480 and saves "selection_favorites". After checking every folder it triggers mnuFoldersExpandAll and saves "selection_favorites_checked". The first save sits inside a QVERIFY, so a failed write fails the test even though the picture has nothing to do with selection. The resize and the expand-all probably exist only to frame those pictures. The assertions after the resize are the root caption, the selected folder and link counts, and viewsShowTheSource. None of them seem to need the resize or the expand, but I still need to confirm that. If so, all four lines can go.

The shared helpers go away along with saveScreenshot, saveScreenshotSet, darkPalette and screenshotFolder. That covers the main window screenshots slot, the button-look screenshots slot and the export form's saveTabs. I'll drop the includes that are now unused. lightPalette stays because tests read colours from it, and its comments should describe that use instead of pictures. ORVALINK_GUI_SCREENSHOT_DIR probably needs removing from the build setup too. The remaining assertions should still pass unchanged.